When previewing an editing project, the player plays a production copy of the disc. Today the preview shows the editing project's own menu page rather than the copied page that belongs to the production disc. The preview should show the production disc's page and return to that same page when a title ends, so it matches what will actually be burned.

The test ThePreviewPlaysTheProductionCopyOfAnEditingProject currently waits for player.current_play() to equal the editing `page`, both at the start and after a title's end. That contradicts the premise of the preview. If the production disc is a copy, its menu must be a distinct object. A player that reports the editing page is still reaching into the editing project instead of playing the copy. I want the test to state this directly. It should take the single menu from disc->menus(), asserting there is exactly one. It should check that this menu differs from `page`, and then wait for the player to land on that copy both initially and on returning from title B.

The copy of the page, rather than its content, is the key point, so identity comparison is the right check. Geometry can still come from page->menuSize() and the editing items' centres, probably because the copy keeps the same layout. The player side probably also has to change so that the production disc's menu becomes the current play item.